In the main window, the New and Open actions work only on the Categories and Spot Groups pages. On the other list pages, such as Rotations and Schedules, they stay disabled. That leaves no way to create or edit those items from the toolbar or menu. Every list page should allow New and Open.

Right now UpdateActions enables actionNew only when the page is Categories or Spot Groups and the station isn't Isolated. It enables actionOpen only on those two pages when a row is selected. Rotations and schedules now have their own editors, probably declared in plan_editors.h, so that restriction is the gap. I'll gate New on `list` instead, meaning any page other than Options. The isolated-mode exclusion still applies to Categories and Spot Groups only. Open becomes `list && selected`. FileList stays tied to the group pages, since only groups have file lists. Save and SaveAll are left as they are.

The handlers behind actionNew and actionOpen also need to open the right editor for the current page, so I'm adding the plan_editors include here. I still need to check which pages count as lists besides Rotations and Schedules.

A test should pin down three things. New is enabled on Rotations in isolated mode but disabled on Categories. Open follows the selection. The editors save what they show.